Reading an edge-list file pulls the whole file into one string before any line is parsed, so a very large list costs as much memory as the file plus the graph built from it. The reader should take an edge list in pieces as they arrive, keeping only the lines not yet read. The outcome must be exactly what reading the whole text gives: the same graph, notes and messages, with a bad UTF-8 byte anywhere still reported ahead of a malformed line. A failure to fetch a later piece must be reported and leave the data untouched.

Today `TableLines` takes a `std::string&` holding the whole text. It skips a byte-order mark at position 0 and walks the lines with `find('\n')`, using the string's end as the last line's end. `KyGraphReader::readFile` fills that string with `KyInputFile::read`, so the whole file sits in memory next to the graph. The reader also reports a byte that is not UTF-8 anywhere in the text ahead of a malformed line that comes earlier. That is easy when the text is whole and awkward when it is not.

I want `KyEdgeListReader::read` to take the first piece plus a callback. The callback appends more text and returns true, or returns false at the end. On an I/O error it fills a failure string. `TableLines` then keeps only the unread tail, refills when it reaches the end of what it holds, and checks UTF-8 as lines arrive. I prefer a callback to an `std::istream` because the file side can give its own failure message ("cannot be read: input/output error") and choose its own piece size. The stream path probably stays as it is for now. Reading the whole file and then splitting it would not save memory, and a second pass to check UTF-8 is impossible over pieces already thrown away. So after a refused line the reader has to drain the rest of the text. It counts lines as it goes so that a later bad byte is reported with its line number, and a read failure is still reported.

The edge cases come from pieces splitting things the whole-text code never saw split. A byte-order mark can arrive as "\xEF\xBB" alone or across three one-byte pieces. A CR can be separated from its LF, and a multibyte character from its tail. A quoted field like `"c ""d"""` can span pieces, and so can a 300-byte name longer than most piece sizes. A NUL byte in a line and a byte-order mark in the middle of the text must give the same error as before. Empty text and text of only newlines must read as nothing.

`readFile` has to change as well. It should read pieces until it has a non-blank byte, looking past a leading byte-order mark, to decide between XML and an edge list. An edge list then goes piece by piece, while XML is still read whole into a buffer reserved to the file's size.

In this test file I want a helper that reads a text either whole or handed out `piece` bytes at a time, into data that already holds an edge. It should return whether the read succeeded, the message, the plain graph and the notes. The main test then checks that every piece size (1, 2, 3, 7, 64, 4096) gives the same outcome as the whole read. The texts cover comments, CRLF, CSV with a header, quoting, long names, Japanese and accented UTF-8, and a set of refusals. For three refusals I also pin the whole-text messages: "g:2: expected 'source target [cost]', found 4 fields", "g:6: not valid UTF-8 text" and "g:3: not valid UTF-8 text". Those show that a bad byte far on wins over an earlier bad line.

A second test makes the callback give one more line and then fail. It starts from a good prefix, from a line already refused, and from an open quote. In each case the failure message must be the error and the data must equal what it held before. I need `<algorithm>` for `std::min` in the helper.